In the dialog for switching a project's standard, focusing the list of modes (by tabbing into it, for example) makes its first entry current even though the user has not picked anything. The dialog then acts on that entry: it shows that mode's details, and pressing OK or confirming switches the project to it. Nothing should happen until the user actually chooses an entry. Until then the details stay empty and confirming leaves the project's standard as it is.

At the moment, StandardDialog reads the entry from lstModes_->currentItem() in both ShowDetails and Confirm. ShowDetails is wired to QListWidget::currentRowChanged. The trouble is that Qt gives a list a current item as a side effect of taking focus. A QListWidget with no current item that gets a FocusIn makes its first row current, and it does this without selecting that row. So currentRowChanged fires, ShowDetails fills in the name and other details for the first mode, and Confirm would call SwitchProjectStandard with that file. All of this happens although the user chose nothing.

The current item tracks keyboard focus, not the user's choice, so I want both functions to use the selection. I'll add a small helper, ChosenItem, that returns the first element of selectedItems(), or nullptr when nothing is selected. ShowDetails and Confirm will both use it, and their existing early return on a null item covers the "nothing chosen" case. I'll also connect ShowDetails to itemSelectionChanged instead of currentRowChanged. Moving the cursor without selecting should not refresh the details, and a selection made by clicking or by keyboard does emit that signal. I could also try stopping the list from setting a current item on focus, but that fights Qt's behaviour. The selection is the real statement of intent. The OK button's enabled state probably already depends on something other than currentRowChanged, but I still need to check that.

The test should send a tab-reason FocusIn to the list and then check three things: OK stays disabled, the mode-name label is still empty, and calling Confirm leaves StandardInfo.StandardID at its original value. After that, clicking a row should still enable OK.